The previous-reads dialog always shows its title, column headings, spin-box captions and buttons in one language, even when the program runs in another. Every text in the dialog should appear in the language the program is using, like the rest of the interface.

Right now the PreviousReadsWindow constructor takes only the folder, the rule file and a parent. Every label comes from QText(...) with no language argument, so the dialog cannot follow the user's language. That covers the window title, the folder label, the three column headings, the special values for "keep for ever" and "no limit", the form rows, and the Open and Close buttons. The free helper MeasuredText also produces the "damaged" text the same way. Other windows are being given a language too. StatisticsWindow takes a live LanguageSetting and relabels itself when it changes.

This dialog is modal, so the language cannot change while it is open. I will pass a plain int lang, store it as const int lang_, and use it for every QText call. MeasuredText needs lang as a parameter as well. Any place that creates this window has to pass the current language, and I still need to find those callers. A test should open the dialog in each language and check the title, headings, button texts and the damaged marker.